The UI test helpers have drifted from the app. When the action passed to the modal helper returns without opening a dialog, the queued look-up still fires later, after the call has returned, and touches that call's state. The label-reading helper reports hidden and empty labels, and raw HTML for labels shown as rich text. The window harness still wires up the shortcut filter, which the app no longer installs. Tests should see what a user sees.

Right now withModal queues a lambda with QTimer::singleShot(0, ...) that captures `ran`, `interact` and `waitMs` by reference, then calls `open()`. If `open` runs a modal loop, the lambda fires inside it and all is well. If `open` returns without a modal, withModal returns false and the queued lambda fires on some later event-loop turn, reading dead stack variables and possibly closing another test's dialog. I'll use a local single-shot QTimer connected to the same lambda and started with 0. When withModal returns, the timer is destroyed, so the lambda can never outlive the call. A guard flag would not be enough, because the flag would itself be a stack variable. The lambda's body stays the same: wait for the modal, interact, then close anything left open.

labelRows currently takes every QLabel child. That picks up labels hidden inside collapsed sections and placeholder labels with no text. I'll keep only labels that are visible to the parent and have non-empty text. Some rows now use rich text, so that an ellipsis can come from another font. For a label whose textFormat is Qt::RichText, I'll convert it through QTextDocumentFragment::fromHtml to plain text. Assertions should then match the visible string, including the "…", and not the markup.

The app no longer installs a ShortcutFilter in runWindowedApp, so the harness should stop setting one up as `keys`. The harness header probably declares that member and its include, and both need to go. Any tests that relied on those shortcuts need a look. Tests should pin down that withModal with no modal returns false and leaves nothing pending, and that rich-text rows read as plain text.